The pre-flight check reports every configured device on a server as "не на связи" when that server never gave us its device list. That happens when the login is refused or the server is unreachable. The per-server table and the totals line therefore overstate how many devices are offline, and the CSV export marks those devices "no". We do not actually know their state. The report should show a dash for offline on such servers and mark those devices "unknown" in the CSV. The totals should count them separately as unknown, so operators are not misled into chasing devices that may be fine.

Today `row()` already prints a dash for the online and not-configured columns when `r.listed` is false, but it always prints `r.offline()` as a number. `totals()` sums only configured, online and unconfigured, so the "не на связи" figure is effectively configured minus online. That includes every device on a server that never listed anything. In the three-server window test, the locked server shows 2 offline and the down server shows 1. The totals read "не на связи: 4", and the CSV rows for 040, 041 and 050 say "no". The cause is that offline is computed as a difference without asking whether a list exists.

I gate the offline column on `r.listed` the same way as its neighbours. In `totals()` I sum `offline()` and an `unknown()` count per server rather than deriving offline from configured minus online. When unknown is zero, the existing sentence is kept, so reports for fully answering setups do not change. Otherwise a second sentence adds "неизвестно (сервер не дал список): %N" after the offline count. I could instead have put an unknown column in the table, but a dash in the offline column is enough per row. The totals are where the distinction matters.

The window tests must expect "-" in the offline column for the locked and down rows. The totals should read "не на связи: 1, неизвестно (сервер не дал список): 3", and the three unlisted devices should export as "unknown". The console preflight test needs the same adjustments. A server that answers but lists nothing is still listed, so its devices stay offline rather than unknown. The CSV writer and the `unknown()` accessor probably need a check to confirm they agree with this.